When a folder is given as input, whether by opening it or through a path that names a directory, the converter reports that the file cannot be read. Users should instead be told plainly that they picked a folder and not a file. Separately, the partial-conversion message for a format change should state how much audio comes before the change, not a timestamp in the file.

Today the result enum has no value for a directory, so every caller falls back to InputUnreadable. In ConverterTab::open, the check for a non-file or unreadable path sends a folder through the same unreadable message, and the MP4 converter test expects InputUnreadable for a folder. I am adding a distinct InputIsFolder value at the end of the enum, numbered 15 after Ready at 14, so the existing numbers stay the same. ConversionTexts gets one shared message for it, "This is a folder, not a file !", used for both FLV and MP4. flvInfoFailure falls through to that same text rather than keeping a separate FLV wording.

I am also tightening the stoppedAtMs comment. For a format change in joined FLV recordings, the timestamps restart at 0, so a file position in seconds would be misleading. The field now always means where the written audio ends, and the PartialFormatChange text is reworded to match. The converters probably also need to detect directories. Tests should pin a folder as input returning InputIsFolder from readInfo and from conversion with no output left behind. They should also check that a joined recording converts only its first part and reports how far that part plays.